Recovering or rewriting partition tables can clash with another program, or a second copy of this one, working on the same drive. A read-only or busy drive is also only found out at the moment of writing. The tool should hold other programs off the drive from reading its tables through asking, writing and read-back. Before asking the user anything, it should say plainly whether the drive can be written now.

Today the header offers reads, writes and NotifyOS, but nothing lets a caller keep a drive to itself across the whole read, ask, write and read-back sequence. FileSource takes its flock only while a write handle is open, so another program can change the tables between our read and our write. Nothing checks beforehand whether the drive opens for writing either. I want a scoped DriveLock. It holds the source's exclusive lock without waiting, reports its errno through error(), and nests. Nesting matters because recovery and the per-table writes may each take it. I also want ProbeWritable, which opens for writing, writes nothing, and returns the errno.

A guard object fits better than bare Lock/Unlock calls. Its destructor releases the lock on every early return, and it releases only if the lock was held. Sources with no lock hand back 0. A missing source has to report ENODEV rather than appear held. ProbeWritable should treat a cached write handle for the same drive as writable, rather than opening a second one. Callers then turn EWOULDBLOCK into a "locked by another program" message, and other errors into the system's text. Tests should pin down that a second flock holder produces EWOULDBLOCK, that nested holds unlock only at the outermost level, and that a read-only image reports EROFS or EACCES.